Loading a saved result document reads whatever sits at the path until it ends. A FIFO there hangs the loader, and a link to /dev/zero never finishes. Document loading should refuse anything that is not a regular file, or is larger than a result can be, before reading.

Today Document::load_document opens the path with a std::ifstream in binary mode and drains it into a string through istreambuf_iterator. It checks only that the stream opened and that it is not bad afterward. Nothing checks the kind of file or bounds its size, so a FIFO blocks and a device like /dev/zero grows the string without end. ResultStore's reads, the secret store and preferences are all moving to platform::read_regular_file with a per-kind byte cap, and archive opening to platform::open_regular_file, so this loader should use the same helper rather than add its own stat-and-limit check.

The result-file cap, kMaxResultFileBytes, now lives in result_store.h, so I include that header and pass the constant through. I also include platform/regular_file.h. The helper reports a problem string, but load_document only returns a bool, so I take the problem and drop it, then hand the text to parse_document as before. A test should probably show that loading a FIFO or an oversized file returns false promptly instead of blocking.